When the frictionless layer constants cannot be solved at some value of m H met during the response integration, the whole problem fails with a singular-solve error. Only the affected radial point should lose its responses, and that loss should be reported, so the other points in the table still come out.

Today ConstantsStore::Solve throws SingularSolve when NOFRIC has no result. Place lets that throw through, and the throw escapes LAYERS. One unsolvable RM at one radial point therefore wipes out every response in the table. In ConstantsStore I'll have Solve return false in that case. Place will then keep a place for the RM that records the missing result, so the same RM is not solved again. Form still throws, because it should never be asked for factors at such a place.

In Points::At, a point whose place is unsolved is marked lost. From then on its integrands are 0 and Place is no longer asked for it. After the cycles, LAYERS writes LOST and lostPoints and sets that point's RESP and OPEN to 0. NONLAY cannot work the same way, because the nonlinear moduli depend on those stresses, so it turns the fault into a ProblemFault naming the layer. A test should check that the other points still get their responses and that the lost point gets a 0 in LOST.